The class comparison can only write HTML report lines, and the findings command still says "findings are not available yet". Class results need to be recorded as structured findings that carry the mapping-table row, so they can be emitted as records instead of HTML.

Today `SearchTarget` takes a `SourceClass` and, when the class row names no target class, writes a red "badly mapped" HTML line straight into the report. When the V5/V5 identity check fails on a class whose key matches, the search just moves on. `TargetSearch` keeps no trace of that, so a caller cannot tell "no class of that name" apart from "a class of that name whose identity differs". Because the HTML is built inline, none of these results can be rendered any other way.

I am changing the header so that `SearchTarget` takes a `MappedClass`. That type probably bundles the source class with its class-row reference, which gives a finding its row. The badly-mapped case becomes a red finding added to the batch and no longer writes report text. I am also adding `identityDiffers` to `TargetSearch`. The comments here need to match that. Other callers of `SearchTarget` still need a look. Tests should pin two things. First, a row with no target class produces exactly one badly-mapped finding that carries the row, even when there are several target classes. Second, a V5/V5 name match with a different identity sets `identityDiffers` and leaves `found` false.